Running `kelvora-cli --help`, `-h`, or the bare command with no arguments still goes through the heavy path that brings in the GUI, font, image and spreadsheet libraries, just to print text. That makes the most common first thing a user types as slow as a real command. The usage text should come from the quick start instead. With no command, it should still go to stderr with the usage exit code. With `--help` or `-h`, it goes to stdout and exits successfully. A `--db PATH` given first is accepted either way.

Today RunLightCli walks argv, skips any "--db PATH" pair, and checks the first remaining argument against kLightCommands. Anything else, including no argument at all, `--help` and `-h`, returns std::nullopt. Control then passes to the full program, which is the only place that can print the usage text. The header comment even says std::nullopt is returned for --help. The usage output needs nothing beyond Qt Core, so there is no reason for it to cost the full set of libraries. The top-of-file comment also still describes kelvora-cli-full as a module that is loaded. It should say that main.cpp becomes that executable on demand.

I will keep the same scan and add a flag that starts true. At the first non-"--db" argument it becomes whether that argument is "--help" or "-h". When no command appears at all, it stays true. When the flag is set, I build a QCoreApplication and reuse TakeDatabaseOption, so "--db" is consumed, or rejected with kExitUsage, exactly as RunCli reads it. An empty remainder means no command, so the usage goes to stderr with kExitUsage. Otherwise it goes to stdout with kExitOk. Reusing TakeDatabaseOption is better than re-parsing by hand, because a bad --db gives the same error in both paths.

For this to link, PrintUsage has to be declared in the shared header and live in its own file (usage.cpp) that the light executable links. That file must not pull in GUI or spreadsheet code, and `ldd kelvora-cli` should confirm it. RunCli's own usage handling probably becomes unreachable and needs a look. Tests should pin down four cases: no arguments, `--help`, `-h`, and `--db PATH --help`. For each they should check the stream used and the exit code. They should also check that an unknown command still falls through to the full program.